The spell commands (cast, and readying a spell) each finish themselves: they show the command prompt or end the turn directly and hand back a bare integer whose meaning is unclear. The item, unlock and ready commands are moving to a shared way of saying what a command did, and the spell commands have to follow so that every command behaves the same. A refusal, a cancel, an error, a finished cast and a readied spell should each report plainly whether a turn was spent. The caller then shows the prompt or ends the turn once, in one place, and the outcome can be checked in tests.

Today CastSSpell, CastCSpell, MagicCommand and CastCommand all return int. Two small helpers at the top of the file, Prompt and SpellRefuse, forward to ItemPrompt and ItemRefusal. Those probably print a line, show the command prompt and return 1. Every early exit goes through one of them: no readied spell, a missing definition or empty stack, no creature at the target, too little SP, a script that fails to load, a script that errors or aborts. MagicCommand ends with game.EndTurn(). The guards on playerMayAct and pc return a bare 1. So the prompt and the turn ending happen deep inside each command, and the integer tells the caller almost nothing.

I want these commands to return the shared result type that the unlock, use and ready commands now use. Its values are NoTurn, TookTurn, Done and Failed, and the dispatcher acts on them. A refusal with a message becomes Refused(text), which probably prints the message and yields NoTurn. A silent cancel or an error line followed by giving up becomes NoTurn directly. Readying a spell costs a turn, so MagicCommand returns TookTurn instead of calling EndTurn itself. The guards return Done, because there is no player able to act and no prompt should follow. I am dropping Prompt and SpellRefuse rather than keeping them as thin shims. Once the prompt leaves the command they would only rename Refused and a constant, and keeping them would hide which paths print a message.

A few paths need care. SpellTarget already writes its own refusal when the direction is cancelled, so that exit returns NoTurn with no further text, or the message would be doubled. In CastCSpell the text pause is restored before the "You do not know any spells!" refusal, and that order stays. A spell script returning 2 means aborted with nothing paid, so it stays NoTurn and SP is not charged. A state of 1 prints the "Could not complete spell" error and is also NoTurn. The kill path prints the same error when KillRetreatCheck returns 0, after the charge is already used. I keep it as NoTurn, as before. The successful paths still end in FinishItemAction, so that function has to return the new type as well. I still need to check its body, since it probably calls EndTurn today.

In the other files, the item helpers are already being converted in the same way. UsedNothing reports Failed, NoTurn or Done instead of prompting. RunScriptItem returns NoTurn for a script that ends itself. UnlockCommand and ReadyCommand use Refused, and ChooseOfKind and Chosen now print only their refusal line. Whatever dispatches these commands must act on the result. It shows the prompt on NoTurn, ends the turn on TookTurn, and does neither on Done. Any table of command handlers typed as returning int needs its signature updated. ItemPrompt and ItemRefusal may have no callers left afterwards, and that is worth checking.

The risk is a prompt shown twice or not at all. That happens if a path still prompts inside the command while the dispatcher prompts too, or if a path used to rely on the helper's prompt and now returns Done by mistake. I also need to be sure EndTurn runs exactly once for MagicCommand and for a finished cast.

Tests should pin the result for each exit, and that the prompt appears exactly once for every NoTurn. They should cover: no readied spell gives NoTurn and "None"; a readied non-spell gives "NO SPELL!"; a cancelled target direction gives NoTurn with no extra line; too little SP gives NoTurn and leaves SP unchanged; an aborted script gives NoTurn and charges nothing; a successful cast yields what FinishItemAction reports; MagicCommand gives TookTurn; and no player able to act gives Done with no prompt.